The options dialog's layout tests are split into many small cases that each build a harness and open the form again, and several of them check things that say little about what the user sees. Examples are the system-menu window flag, whether OK is the default button, and the raw text behind the masked password field. I want fewer, broader layout tests that still pin everything visible: title, fixed size, buttons, first and remembered position, group columns, each control's caption and unit, and the masked password. Enter and Escape behaviour should be left to the tests that run the dialog.

Today the layout suite has six separate cases that overlap. FixedClientAreaWithCloseButtonOnly opens the form and checks the title "Settings", the 496 by 442 size, that minimum equals maximum, the close, system-menu and min/max flags, that btOK is the default and the two button captions. PlacedOnceRightOfAndBelowTheScreenCentre builds another harness, checks the initial position (centre plus 50 right, 30 down), opens, moves to 10,20, cancels, reopens and expects 10,20. GroupsInTwoColumns and EveryControlInItsGroupWithItsCaptionAndUnit each open their own harness. PasswordShowsAnXPerCharacter opens yet another to type "s3cr3t".

Each case pays for a fresh harness and an open, and the split is by topic rather than by what the user sees on one opening. The position test needs the harness before the first open anyway, so the position check can come first, and everything about the opened form can follow it in one case. I fold size, flags, button captions and the masked password into that case, then do the drag-cancel-reopen at the end, because that step changes state the other checks depend on. The groups test and the controls test share the same opened form and the same group lookup, so they become one case too.

Some assertions go rather than move. isDefault on btOK only matters through what Enter does, and the tests that exec the dialog are the right place for Enter and Escape. I note that in a comment above the merged case so nobody re-adds it here. That those exec tests really press Enter still needs a look. The WindowSystemMenuHint check pins a platform detail the user does not pick, and the close-button and no-min/max checks already cover what shows in the title bar. In the password check, text() equal to "s3cr3t" is about the stored value, which probably belongs to the tests that save settings. Only displayText() "xxxxxx" is layout. The loop asserting every group lies inside the form rect adds little once the form is fixed-size and the column and below checks hold, so I drop it.

In the merged group case, the local struct for names and captions becomes a std::pair array with structured bindings. SCOPED_TRACE inside the below lambda becomes a streamed message on each expectation. In the rows loop, the control's parent must come from the shared group lambda. The old code declared a local named group, which would now shadow the lambda, so I call it parent. The ASSERT_EQ on parentWidget, the above-ordering check and the label search via parent->findChildren all use that name. SCOPED_TRACE on the row's control stays, since several assertions follow per row.

Edge cases: the move to 10,20 and the cancel must come after every check that reads the open form, because after cancel the form is hidden. The position check must precede Open, as before, to keep the "placed once" meaning. The buttons-below-gbTrafficHistory check stays inside the merged group case.

Elsewhere, the test that picks the watched interface should choose it the way a user does, by opening the cbPhoneEntries popup and clicking the item, rather than setting the index. That keeps behaviour checks in the exec tests, alongside Enter and Escape. The layout suite should still fail on a wrong title, size, position, column order, caption, unit or mask character.